The QR codes page uses two separate dialog classes for table operations. The one-table label dialog handles adding and renaming a single table, and the bulk-create dialog handles adding many tables at once. Both share the same layout: a title, a field, cancel and confirm buttons, plus a range line in the bulk case. Keeping two copies of this form means they can drift apart in look and behaviour. The table operations should be served by one dialog type. The page tests that drive add, add-multiple, rename and the floating add button must keep working against it.

The page tests open the table dialogs through `openDialog<T>(m_page)` and then reach into them through `field()`, `rangeLabel()` and `confirmButton()`. At the moment the single-table cases ask for `PTableLabelDialog`. Those cases are the add button, the rename action and the narrow-layout floating add button. The add-multiple case asks for `PBulkCreateTablesDialog`. The page code is being moved onto one `PTableDialog` class, which has a `Kind` of add, rename or bulkCreate and takes the provider container instead of a toast pointer. Once the old class names go away, the tests stop compiling, so every `openDialog` lookup and every local pointer type has to switch to the new class.

I only change the type the tests look up. I could look the dialogs up by object name, since each kind now gets its own name: `addTableDialog`, `renameTableDialog` and `bulkCreateTablesDialog`. That would bring back the add-versus-bulk distinction in the tests. But `openDialog` is keyed on the type, and the assertions already tell the kinds apart by content. The add dialog proposes "Table 3". The bulk dialog proposes "10" and shows "Creates Table 4 to Table 13." in its range label. Keeping the lookup by type keeps the test small. The accessor names `field()`, `rangeLabel()` and `confirmButton()` need to stay on the merged class, and the bulk test depends on `rangeLabel()` in particular. I still need to check that the merged class exposes all three.

There are edge cases to keep covered. The rename flow opens the dialog twice in one test and reuses the same pointer. The first time it sets "Table 1 " with a trailing blank and expects no call. The second time it sets "Window seat" and expects the grid labels to update. Both lookups have to use the new type. The narrow-layout case checks that the floating add button proposes "Table 1" on an empty owner and then rejects the dialog. Reject is now wired to `PTableDialog::reject`, so that path should still close cleanly. The blanks-only case in the add test expects the dialog to stay open with its hint, and the merged submit logic has to keep that behaviour.

After the change, the tests should still pin down several things. The add dialog's default proposal must follow the next auto number. The bulk dialog must default to 10 and describe the range starting after the existing tables. A rename that leaves the label unchanged apart from whitespace must make no call. A real rename must reach the grid. All of this has to come from one dialog type, so a regression in the shared form shows up in both the single-table and the bulk paths.